Today the status bar's seat score is worked out in the game form, which formats each seat's area share or points and then passes ready-made text to the status bar. Other callers, such as the game services, have to go through the form to refresh a score. The status bar should work out and show a seat's score from the machine itself, so that every caller gets the same result.

At the moment TGameStatus::SetScore only takes a seat and a string. It puts the string on panel seat−1 and ignores seats outside 1..4. The real work sits in TFormGame::ShowGamerArea. That code checks that the seat is filled and a map exists. When victory is by area, it truncates the area share to two decimals of a per cent over Width×Height, and it formats with the system locale, with no group separator and the shortest representation. Otherwise it shows the points. TGameServices::ShowGamerArea calls back into the form only to reach that logic. I could keep the formatting in the form and make it public, but the output is about the status panels. So I am moving it into TGameStatus as ShowScore(machine, byArea, seat), plus a ShowScores loop over the four seats. The area-or-points flag is passed in so the status bar needs no knowledge of the game state.

The logic carries over unchanged. A seat below 1 or above 4 is ignored. An empty seat or a missing map gives empty text. A zero tile count gives 0. The header only needs a forward declaration of TMorvikMachine, and the source file needs QLocale, cmath and the engine's unit header. The callers in game start, gamer change, take-back and services switch to the new call. Tests should pin the truncation, for example that a share like 33.339 shows as 33.33, along with the locale decimal mark, the empty text for gkNone seats, and that seat 0 or 5 changes no panel.